When a media asset's actor ends, its movie player is never given back: the in-use count stays above zero even after the actor is released and its end notice is delivered. Players should return to the pool once their actor has ended, so they can be reused instead of leaking.

Today `MoviePlayer::SetSpriteContext` stores the sprite anchor as a `std::shared_ptr<void>` in `hostAnchor_` and keeps it for as long as the sprite context lasts. That anchor keeps the sprite's actor alive, and the actor keeps this player alive. The result is a cycle, so releasing the actor never frees the player. The anchor is really only needed while `DrainPlayerEvents` runs, because scripts may drop the sprite in the middle of dispatch. So I will store a callable, `AnchorHold`, and call it only for the length of the drain. If the callable is empty, the anchor is just null. A callable, not a stored pointer, lets the caller decide how to produce a strong reference on demand, probably by locking a weak one. The header comment should say why the hold is short.

Every caller of `SetSpriteContext` needs updating, including the `PlayerEvents` fixture. That fixture can pass a lambda that returns its `anchor`. In the media asset tests, I want to pin down that once the ended actor's own notice, the argument it recorded in `notices[1]`, is fed back through `assetNotice`, `media().inUseCount()` drops to zero. That should hold both after a handover and after an editing period that shares one actor.